The on-screen picker tests cover trees and the colour controls, but the calendar controls and the date box are never rendered or captured. Please add coverage that shows a calendar laid out with Monday as the first day and week numbers, one with Sunday as the first day, and the date boxes, including one with its calendar popup dropped down. Check that the week numbering is right around a year boundary, and save a screenshot for visual review.

The screenshot test fixture already has Place, Show, PumpUntil and Shoot, and the colour test follows a pattern I can reuse: open a combo's drop-down, pump events until the popup window exists, shoot it, then close it. The calendar classes appear to be registered now through RegisterCalendarClasses and included from vg_calendarbox.h. So I only need a new TEST_F in PickersOnScreen. The header comment lists what the file captures, so I extend it to mention calendars with Monday and Sunday first and the dropped-down date box.

I place a TvgCalendar set to vgMonday with week numbers, dated 2020-12-24. That way the month ends in ISO week 53, a useful edge case. I assert that WeekLabel(4) reads "53". That pins down week numbering rather than just pixels, though I should check that row index 4 is the last week shown for December 2020 with Monday first. A second calendar is set to vgSunday on 2024-02-29, a leap day, to show the other week start. I also place a TvgCalendarBox and a TvgCalendarTextBox so both date box variants are drawn. After Show(428, 240), I drop down the box and wait until Popup()->IsOpen() and a PopupWindow exists. Then I shoot "calendar" with the popup so it gets captured, and call DropDown again to close it, as the colour test does. The transparent list box style row is probably needed by the calendar popup's styling, so I should check that it's registered.